The token code is hard to follow because every child list is known only by its slot number: list1, list2 and a third list that must be reached through a separate editing call. A reader of the limits, vector and one-sided-limit code has to remember that the first list of a codedraw token is the lower limit, of a power is the exponent and of a vector is its argument. Mistakes are easy and reviews are slow. The wanted outcome is that each place reads the child list by the role it plays for that token type, with behaviour exactly unchanged.

Right now this file fills child lists by position. attachVectorArgument clears list1 and puts either a single number, Greek letter or variable there, or a whole bracket group whose grouping brackets are then blanked. takeLimits clears list1, list2 and the list behind editList3(). It moves the part of the bracket group before the split into list1 and the part after it into list2, and it sends the run after the space into the third list. takeBody also fills that third list. The one-sided limit case takes the trailing plus or minus from list1, puts a new TK_POWER token in its place, and adds the sign to that power's list1. makeCodedraw gives "box" and "so" a space in list1 when it is empty.

The problem is that these numbers carry no meaning. The same list1 is the lower limit on a codedraw token, the exponent on a power, and the argument on a vector. The other files have the same pattern for brackets, matrices, columns, fractions, square roots and the arcsin inverse mark. The third list even has a different way in, editList3() for writing and list3() for reading, which tells the reader nothing about the role. I want every use to state the role: argument(), lowerLimit(), upperLimit(), body(), exponent(), and the matching names in the other files.

One alternative is to rename the members. That does not work, because one storage slot serves many roles depending on the token type, and a power's exponent and a codedraw's lower limit are the same list1. Comments at each use would help a little, but they drift out of date. Small accessors that return a reference to the existing list keep the storage and the measuring and drawing code as they are, while every call site says what it means. Whatever editList3() does to make the third list available, body() probably has to keep doing it, and I still need to check that mechanism. The writers call body(), lowerLimit() and the rest on a const token, so the accessors probably need const and non-const versions. A const version must never create the third list behind the reader's back.

Some edge cases need the names to map onto exactly the same slots as before. For "box" and "so", the emptiness check and the inserted space go to lowerLimit(), because that is what list1 meant on a codedraw token. The name reads oddly there, but the behaviour must stay the same. In the one-sided "lim" case, lowerLimit() is read twice for its count, and the new power token's sign has to land in exponent(), which must be its list1. The bracket modifier check in the other file uses argument() on a TK_MODIFIER, so argument() has to map to list1 for both modifiers and vectors.

Everything that touches these lists moves together: the bracket-group and matrix builders, the column row walk, the modifier base attachment, the arcsin extent and drawing, and the text and codedraw writers. Any reader still using list1 or list3() by number should be switched over too, so no file mixes the two styles. I still need to search for the remaining ones.

Tests should show that nothing changed in behaviour. That means limits split at the last separator into the lower and upper list, closed groups take a body after the space, "lim(x->0+)" ends its lower limit with a power holding the sign, "box" with no limits gets one space, vectors take a single token or a blanked group, and the writers produce the same strings as before.